After installing summaries on PostgreSQL, queries that read them run very slowly. The freshly filled tables have no planner statistics until autovacuum reaches them, so the planner treats them as empty. Installed summaries should be usable at full speed right away.

Summaries::install currently refreshes every summary table and throws SqlError if that fails. On PostgreSQL the tables are new, and their contents go in during that same install. The planner keys off table statistics, which stay missing until autovacuum gets round to the table. Until then, a summary that actually holds rows is planned as if it were empty, and reads of it become nested loops of index probes. The fix is to analyse each table myself once the refresh has succeeded, with runNative and a plain ANALYZE on the quoted name. Tables where byMonth is set get a second ANALYZE for monthName(). I gate this on SqlDialect::Postgres because the comment and the problem are specific to PostgreSQL's planner. I analyse table by table over tables() rather than running a bare ANALYZE, so only our own tables are touched.

The Postgres test should count the sm_ tables in pg_stat_user_tables whose last_analyze is set, and expect 17. The loop covers the day and month tables but not the stale-dates and version tables, so those two stay unanalysed.